The per-thread scratch that RouteDistancesFrom keeps for route sums is split into three separate thread_local objects: the stamps, the sums, and the current stamp counter. Each sits behind its own accessor, and nothing says what they are for or why reusing them across origins is correct. Other per-thread scratch in the project is being brought to one convention: a single bundle per use, documented as scratch reused from call to call and never holding state. The route-sum scratch should follow that convention and explain its invariant. Behaviour and results must not change.

Today the constructor of RouteDistancesFrom reaches three thread_local objects through stampScratch, sumScratch and stampNow. It resizes the stamp and sum vectors to the star count and bumps the counter. If the counter wraps to zero, it clears the stamps and restarts at 1. operator() fetches the two vectors again to walk back along route_ to the farthest star whose stamp matches stamp_. Nothing is wrong with how this computes, but the three pieces only make sense together: a sum is valid only under the stamp of the origin that wrote it. Keeping them as unrelated statics hides that. It also costs four thread_local lookups per constructor and two per call where one would do.

I'll gather them into one private struct, RouteSumScratch, holding the stamps, the sums and the counter. It is returned by a single accessor that holds one thread_local instance, with a comment that matches the wording used for the other scratch bundles being tidied (memory reading, row search, trade planner, next-star). The comment states the invariant: reused from origin to origin on each thread so nothing is allocated or cleared per origin, and never state, because a sum counts only under its origin's stamp. I considered hoisting the scratch into a member reference held by the object. I'm keeping the accessor call in operator() instead so the object's layout and lifetime don't change; a member reference would also make the object's tie to its thread less obvious.

The edge cases must behave exactly as before. The constructor still returns early when the route table is unusable or the origin's row isn't built, without touching the scratch. Wraparound still zero-fills the stamps and sets the counter to 1, and the sums are still resized alongside the stamps. Existing tests should already pin this down: distances from RouteDistancesFrom must equal cachedRouteDistanceFrom for many origins in sequence on one thread. A case forcing the counter near wraparound would be worth having if the tests can reach it.